When a category's hatch pattern is unknown, the command line reports the failure for the kelmo block by name, but the legend swatch and pie chart wedge failures only show the function name and the error. With many categories or wedges, the planner can't tell which one lost its fill. Each of these messages should name the affected category.

Right now an unknown pattern on a space produces a leading line, "error(s) occurred whilst applying kelmo block Office A - <handle>.", and then the CBlockDWG::hatchObject details. The swatch path in CLegendTable::createHatchPattern and the wedge path in CPieSegment::addSegmentToBlock go straight to the CEXUnhandled warning. In the wedge path, warnings.reportToCommandLine() runs only when getCount() is positive. The output says where it failed but not for what. I will print a similar leading line just before each warning: the swatch uses category->getTitle() and the wedge uses m_title. For the wedge I'm putting the line inside the existing count check, so a wedge that hatches cleanly prints nothing.

The WholeReport test with the unknown pattern should pin the whole message, not just the tail after the function name. It should expect "\t\terror(s) occurred whilst drawing the legend swatch of Offices." and "…the pie chart segment Offices." each directly before its CLegendTable::createHatchPattern or CPieSegment::hatchSegment block. The existing check that only the service room's fill is drawn stays as it is.